When a player is deleted in the map editor, undo does not bring him back whole. His AI strategies and which one was current are lost. Undoing the deletion should restore the player's strategies and his current strategy as they were before.

Today CAiManager::DeletePlayer just drops the player's strategy list, so the editor's undo of a player deletion has nothing to restore on the AI side. I want the manager to hand over the player's list, his current index and current name, and to accept them back later. On take, any open strategy documents of that player have to be closed first, the same as DeletePlayer leaves him. That lets the editor keep the strategies alongside the rest of the removed player's state, stored by the number his undo entry holds. I prefer this to serialising strategies into the undo record because the entries own objects that may be bound to documents.

On put, I call DeletePlayer first so whatever the slot holds now is dropped, reset the cursor, and restore the current strategy. I restore its name only if SetCurrentStrateg actually set a current one. A null list or an invalid player must be handled gracefully. The editor side also has to change: DeleteMapObject should call removePlayer, and the tool's reset should move until after the owned objects are removed. A test should delete a player with several strategies and a non-default current one, undo, and check that the list, the current index and the name all come back.